When a navigation level's read of another table is turned into a joined SELECT, the where conditions of the bottom level of that table's chain are dropped. The joined query then fetches rows the unjoined query would filter out. The joined SELECT should carry those where items too.

Today gen_join_select builds a SelectRequest from the base and joined tables, turns the join keys into w items, and adds the conditions. It calls bottom_nvg_level but throws the result away, and it takes a kind parameter it never uses. Its own comment says the where items of the bottom level of the same-table chain belong in the SELECT, but nothing adds them. The logic that turns lwi_i/2 items into w(Table, Att, Op, Value) terms already exists as level_where_items. It is file-local in the other source file, in an anonymous namespace. I move it out of that namespace and declare it in this header so the join code can reuse it rather than copy the parsing.

Then gen_join_select appends level_where_items(run, table, bottom_nvg_level(run, level, table)) after the key items. I also drop the unused kind argument and update the one caller in open_navigation. The helper still returns nothing when no lwi_i fact exists. It also skips items whose first token is not an attribute, or that are not three tokens long. A navigation test should check that a joined level produces exactly one cursor whose SELECT has the read's columns and the key equality.